Closing the keypad window should silence any sound that is playing, but today that depends on each caller remembering to pass a separate stop callback, and tests and other setups often leave it out. Closing should always stop the player the window already holds.

Today Form1 takes its ClipPlayer plus an optional stopSound callback. silence() calls that callback only if one was given, then resets the voice. So whether closing cuts a dial short depends on what the caller passes. main wires it to OutputModule::stopSound, but the tests pass lambdas or nothing at all. This split exists even though stopping is already part of the player interface. The player and the module already have a stop (DeviceClipPlayer::stop), so the window can call player_.stop() itself and the extra parameter, the stopSound_ member and the OutputParts::stopSound field can all go.

OutputModule's stopSound becomes stop, which sets stopped_ under the mutex and forwards to parts_.speaker->stop(). That probably makes it the ClipPlayer override, and ResponsiveClipPlayer probably forwards stop as well, which needs a check. The module must still keep a stop made before it loads. Tests should pin down that closing records a "stop" request on the RecordingPlayer, that the voice is gone, and that the real module keeps an early stop.